Changing a media stream's playback rate currently has no effect on the sound. The ring keeps playing at its own frequency while the rate is meant to make it faster or slower. Audio and the stream position should follow the requested rate. Tests also need a way to swap out only some of the backend's entries.

Today `SetMediaStreamRate` only re-bases the wall clock (`clockBase`, `runStartMs`). The audio ring has no frequency control in `MediaStreamBackend`, so it plays on at `ringRate`. When there is a ring and audio hasn't ended, the position follows the sound, so the stream's audio drifts from what the rate says. I'll add a `setRingFrequency` entry. The real entry wraps a new `AudioOutStreamSetFrequency`, which sets the source pitch to frequency over the stream's own rate. `SetMediaStreamRate` will compute `ringRate * rate / kMediaNormalRate` in 64 bits and reject the call if that exceeds `UINT32_MAX` or the backend refuses it. The rejection happens before any clock state is touched, so a failed call leaves the stream unchanged. I'm doing it through the backend rather than resampling in the decode path because that keeps the ring's byte accounting untouched.

The new field goes into the struct before `lockTexture`. Both `kRealBackend` and the test fake's initializer are positional, so both have to take the new entry at that position. I'm exposing `MediaStreamSystemBackend` so callers can copy the real table and override a few entries. While here, `StreamTime` before the first write should report `clockBase` rather than `startPosition`, so a stopped or re-rated stream stands where it was left. Tests should pin down the frequency the fake receives, that a refused frequency leaves the rate call returning 0, and the position reported before any sound.